Today the generated click is a fixed metronome. The only adjustment is a level that depends on the pattern family. Drummers want to shape the click themselves: accents, subdivisions, different sounds, a level, on/off gap bars with the band optionally silent, and random muted beats. They need this both when playing and when exporting. With no options chosen, the file must stay exactly as it is now.

The file's style, MidiFileStyle, holds only a time signature and a clickLevel. MidiFileStyle::of(pattern) fills them from the pattern, so nothing the player chooses can reach the click. I am adding a ClickOptions member to the style, defaulted so that an untouched style writes the same bytes as before. MidiFileStyle::of takes the options as a defaulted second argument, and the lesson and fills builders pass them through. I am not adding separate generate overloads. Keeping everything in the style means every caller carries one value, and the defaults keep old behaviour intact.

Because the aggregate gains a third member, this test now brace-initialises MidiFileStyle{{}, 127, {}} and {{}, 64, {}}. It still compares against the file with no style given. The test goes on pinning down that 127 matches the default and that 64 changes only the expression event. Other tests need to check option parsing. A benchmark should keep a fully shaped file within about twice the cost of a plain one.